When the LMS tool's mode or its source (generator vs. line) is changed, the checks that run at start are skipped. A step size too large for the taps can stay in place silently until the next start. Such a change should run those checks right away, showing the message and limiting values. Setting the same value again should stay quiet.

Right now SetMode clamps the mode, stores it, updates rch when the generator is on, and stops the sound. SetGenerator only stores the flag and stops. Neither calls Validate, so anything the start checks depend on, such as the step size or delay limits for the current mode or source, is not checked again until "開始". I will record whether the value actually differs, comparing the clamped mode for SetMode, and call Validate(Rate()) only on a real change. Repeating the same value then produces no message. Validating on every call would spam the UI whenever settings are replayed.

The command-line setup calls SetGenerator and SetMode after setting taps, mu and delay. That order would trigger checks partway through, so it should set the source and mode first. The header comments need to describe the new behaviour. A test should set taps to 100 and mu to 0.02, reapply the unchanged mode and generator with no messages, then change each one. It should expect exactly the mu-changed message and mu limited to 0.01.